Panels and the About window are laid out at fixed pixel positions. A caption wider than its slot is shrunk, and word-wrapped values cannot tell a layout how tall they need to be. With other fonts or locales, text gets squeezed or cut off. Captions should keep their normal size, and panels and windows should make room for their text. The player panel's WMA folder row also wrongly repeats the WAV caption.

Today the label header has makeCaptionLabel take a maxWidth and draw the caption smaller when it is wider than that. captionFont is private to the implementation file, so panel code cannot measure captions in the font they are drawn in. ValueLabel wraps its text through wrappedLines, which breaks at word boundaries or anywhere inside a long path and then elides. But it does not report a height for a given width, so layouts and windows that want to grow to fit have nothing to ask. I'd rather place columns from measured text than keep shrinking fonts, because the shrinking is what makes captions unreadable.

So I make captionFont public for column measurement in PlayerPanel. I drop maxWidth so a caption is always as wide as its text. I give ValueLabel hasHeightForWidth and heightForWidth, and when word wrap is on they count lines with the same wrapping rules the label paints with. To keep that count matching the painted lines, I pull the QTextLayout breaking out into one helper that both paths share. Every caller that passes maxWidth still needs a look. Tests should check that heightForWidth grows with the number of wrapped lines, long unbroken paths included, and that it counts the contents margins.